copy-bench lists the whole source tree before it copies anything. On a large tree the copy sits idle until every folder has been read, and the timed part never includes the walk. cp, which the bench is compared against, copies while it walks, so the numbers are not like for like. The bench should start copying as soon as the first files are known and read the rest of the tree while the copy runs. It must still copy the same regular files in a stable depth-first order, skip links below the root, and exit with 2 when a folder cannot be read.

Today main opens the root and walkFolder recurses with openat, one folder fd per level. It collects every regular file into jobs before main hands anything to the engine. Only after that does main add each job, set TotalBytes and start the timer. So the walk runs up front and outside the timed span, while cp interleaves the two. A failed sub-folder does not stop the recursion: the `... && ok` chain keeps going and reports at the end.

I want the walk to be resumable, one folder per step. I'll turn it into a class that keeps an explicit stack of pending folders, each holding its native path, its source and destination texts, and whether it is the root. Each call to next() pops one folder, lists it, appends its files as jobs and pushes its sub-folders in reverse. Last pushed is first walked, so the order stays depth-first with the listed order kept: a folder's files, then each sub-folder in turn. A recursive generator would need a coroutine or nested open fds kept across calls. The stack instead reopens each folder by its full path when its turn comes, so at most one directory is open at a time.

Reopening by path changes what a link means. The root may legitimately be a link to a folder, as the old plain open allowed. Everything below was listed as a directory, so I open it with O_NOFOLLOW and never follow a link put in its place afterwards. The native path is built by appending the name, adding a '/' only when the parent doesn't already end in one, so a root given with a trailing slash doesn't double it. A folder that cannot be opened sets failed_, and from then on next() returns false. That stops the walk at the first failure rather than carrying on the way the old walk did. The exit code is still 2, though some files may already have been copied by then.

In main I walk folders until at least one job exists or the walk ends. That way leading empty folders don't start an empty copy, and a root that cannot be read is still reported before anything runs. The remaining folders come in through the engine's MoreJobs callback. I need to check that the engine calls it when its queue drains and stops on false. Adding jobs moves into a lambda that takes a start index. Job ids stay sequential across batches, and bytes and TotalBytes grow as the walk goes, so the progress total is only what is known so far. Because jobs grows during Execute, files has to be counted after it returns. The condition for running Execute becomes jobs not being empty. A walk failure inside the callback is only recorded, and then reported with exit 2 after the copy. The jobs-file path leaves walk null and sets no callback, so it behaves as before.

The timer now covers reading the tree beyond its first files. That is intended, since it makes the comparison with cp fair.

Tests should pin down several things. The copied order is depth-first in the listed order. A tree whose first folders are empty still copies. A tree with no files runs no copy and reports zero files. A root given as a link is followed, but a link to a folder below the root is skipped. A sub-folder made unreadable yields exit 2. The printed files and bytes match what a full walk finds.